Decrypting with an enhanced method is slower than it needs to be. With one file, the password check runs on the GUI thread before any work starts, so the window freezes for it. With several files, each file's check runs on the work thread and only then are its keys derived, so the user waits for both in turn. The check should never block the GUI and should overlap with the restoring work. A wrong password must still be reported as such, with the file left unchanged and no temporary file left behind.

Today decryptEnhanced has two paths after the single prompt. For one file, it calls dataops::verifyPasswordCheck on hintRecord->password_check right on the GUI thread, logs a PasswordCheck failure, shows messages::wrongPassword() and returns Failed. For several files, the lambda in runOnFiles reads each record, verifies the password, and only then calls restoreEnhancedFile. Either way the check and the key derivation or payload restore happen one after the other, and in the single-file case the check also blocks the GUI.

I will move the check into restoreEnhancedFile itself. There it runs on a thread of its own while the data keys are derived for DES and RC4, or while the MD5 payload is restored into the temporary file, so the user waits for the longer of the two rather than both. Once the check lives there, decryptEnhanced drops its special single-file path and its per-file check and calls restoreEnhancedFile for every file that holds a record. A failed check becomes an ordinary failed file with BadInput at JobStep::PasswordCheck. I still need to confirm that report turns that step into a message about the wrong password, because the single file no longer goes through showError with wrongPassword().

The edge cases come from running the two jobs side by side. For DES and RC4, nothing may be deciphered or written before the check passes. For MD5 the restore may already have written part of the temporary file, so that file has to be removed when the check fails. If the payload is damaged and the restore fails first, the wrong password should still be what gets reported, since it tells the user what to type again. The header comment on restoreEnhancedFile needs updating to say that it now checks the password itself. A test should cover methods 2 to 4, each with and without a damaged payload. It should pin down that restoring with a wrong password gives BadInput at PasswordCheck, leaves the file byte for byte the same, and leaves only that file in the folder.